The test checking that ticks during the server-notice question do nothing harmful is brittle. It requires the question box to open before tick 100 and exactly one web worker to exist at that moment, which depends on timing and setup the test does not control. The test should fail only when ticking while the question is open actually adds a worker, asks again, or moves the flow on.

Right now `whileBoxOpen` records `h.flow->tickCount` when the box opens, and the test later expects it to be below 100. It also expects `h.webNet.WorkerCount()` to be exactly 1 after 350 ticks, and `TickUntil` is capped at 99. Those numbers encode assumptions: that the notice answer arrives within 99 ticks, and that the harness starts with one worker. If the reply is slow, or the harness or flow starts a different number of workers, the test fails even though nothing wrong happened. The real property is relative. Ticking while the question is open must not change the worker count. So I take a worker count at open and another after the ticks, and compare them.

I also want to show the flow did not advance while the question was pending, so I assert `m_flowState` is still `Requesting` inside the callback. I drop the 99-tick cap so `TickUntil` uses its default limit. The loop's comment becomes "at least three ticks divisible by 100", because the starting tick is no longer pinned. The checks for one box and one notice request stay, so a repeated question is still caught. The harness destructor, which waits for the detached download thread, probably matters here too, so teardown stays quiet.